Card jobs can reach the worker incomplete or wrong. Bytes the raster writer still holds when the job finishes are never piped to the worker before its pages pipe closes, so the end of the last page can go missing. In monochrome, lines are halftoned using PAPPL's page header, not the header the worker actually receives. The two can differ in line width and page size, so the black dots can be laid out wrongly. Every byte written for a job should reach the worker, and halftoning should follow the page the worker receives.

Today this file keeps a local flushPages that writes everything in cj->pending to the worker's pages descriptor and clears the buffer. writePages calls it once a block of kPagesBlock has built up. CardStartPage calls it after sending the held line, and CardEndJob calls it once more. The raster stream itself, cj->raster, is closed later in FinishCardJob, which then closes the pages pipe. cupsRasterClose may still push buffered bytes through the writePages callback. Those bytes would probably land in pending after the last flush and be dropped when ClosePages runs. So the last flush has to happen after the raster is closed and before the pipe closes. That step lives in FinishCardJob, which this file cannot reach through a file-local helper.

I'll move the flush out of this file into the job code as FlushPages(CardJob&), declare it next to the other job calls, and call it in FinishCardJob between cupsRasterClose and ClosePages. Here writePages, CardStartPage and CardEndJob call the shared version. The body stays the same: an empty buffer counts as sent, a missing descriptor counts as failure, and the buffer is cleared either way. I'm keeping the flush in CardEndJob too, because it sends the held last line promptly. The second flush in FinishCardJob is harmless when nothing is left, since an empty pending returns true without writing.

The halftone problem is separate. CardStartPage builds its own header for the worker from PAPPL's, adjusting the page size to whole points and setting Duplex, and it sizes cj->held from that header's cupsBytesPerLine. CardWriteLine, though, passes options->header to HalftoneRasterLine while the buffer is cj->held. If the width or bytes per line differ between the two headers, the halftone can walk the line with the wrong geometry. The fix is to store the header actually written in CardJob (a new header field, zero-initialised) right after cupsRasterWriteHeader2 succeeds, and halftone against that. I'm storing it only on success, since a failed write ends the job anyway.

Edge cases: an aborted or canceled job still flushes in CardEndJob and again in FinishCardJob. Once the worker has stopped, fd may be negative, and the flush then just reports false and empties the buffer, which FinishCardJob ignores. I still need to check that FinishCardJob cannot run while writePages is mid-append on another thread. It probably can't, but the lock in CardJob doesn't cover pending.

Tests should pin down two things. First, the worker receives the complete raster stream, including whatever cupsRasterClose emits, for a job whose final data is under a block. Second, a monochrome page whose adjusted header differs from PAPPL's is halftoned using the worker header's line length, with no overrun of cj->held.